The engine's side counters are ten separate globals, each with its own price switch read by hand. Its environment switches parse power-of-two values in their own ad-hoc ways, PHSIM among them. Missing-king checks are also repeated in more than one place. Adding a counter or a switch means touching several scattered spots, and the copies drift apart. I want the side counters kept as one indexed set and the PHSIM slot count read through a shared power-of-two reader. There should be one place that decides whether a position is usable, so that behaviour stays consistent as the code grows.

In this file, pawn_hash_sim_mask reads PHSIM with env_str and env_long, and pawn_hash_sim_slots rounds the request down to a power of two clamped to 1..65536. It prints an info string when the value was adjusted. probe_pawn_hash_sim bumps the global ne_count on a miss when pawn extras are on. unevaluable_reason duplicates the king checks that the position command's unplayable_reason also performs.

The counters module is collapsing the named globals into side_counters indexed by keys such as NE_COUNT, with prices read from a table. So the miss charge here becomes side_counters[NE_COUNT], with the same condition on pawn_extras_enabled. For PHSIM I would rather call a general env_power_of_two(name, default, min, max) than keep a one-off rounding helper. Passing 1 and PAWN_HASH_SIM_SLOTS keeps the same range. I assume the shared reader rounds down and reports bad values as the old code did, and that needs checking. The new line casts the result to int, and the unchanged part still stores it in pawn_hash_sim_used and returns slots minus one as the mask, so pawn_hash_sim_clear still clears only the reachable slots.

unevaluable_reason and the old unplayable_reason look like they are moving into a shared legality unit, since tests and the UCI file now include board/legal.h. Callers of unevaluable_reason and pawn_hash_sim_slots need a look, as do any declarations in headers. Tests should pin down three things. A miss with extras off leaves side_counters[NE_COUNT] unchanged, and with extras on raises it by one. PHSIM values that are out of range or not a power of two still yield a valid slot count.